Lists under the floating add button now run under its pill and only scroll their last row up clear of it, so rows mid-scroll still hide beneath the button. The wanted behaviour: a list's view ends above the button, so no row is ever covered. The list-panel walk test should check this.

Today the button lengthens a list held by a stack. The view still runs to the page's bottom, and its scroll range is stretched so the last row can end above the band. The walk test in ListPanelsWalk pins exactly that: when the viewport reaches past the pill's left edge, it expects the last row's bottom above the pill and the viewport's bottom below the pill's bottom. That only keeps the end clear. At the top or in the middle of the scroll, rows sit under the pill. So keepClear now resolves a table to its stack, the stack gives up the band, and the lengthening goes away.

In the walk I flip the under-the-button expectation. The viewport's bottom must be at or above the pill's top, and the last row's bottom must stay above the pill's top as before. I also check, whether or not the view is under the button, that the last row, scrolled to the maximum, ends within the viewport's bottom, so it scrolls whole into the shortened view. The comment follows. The walk that was disabled, the FloatingAddButton test and the coveredCell helper change to the same rule.